On POSIX, ShellAndWait fails when the command line names a program whose unquoted path contains blanks, for example "/opt/Veltra Orvolux/Veltra Orvolux Software.exe import ...". The blank is treated as the end of the program path. The command line should start the program the way Windows does, so scripts written for Windows keep working.

PosixPlatform::StartProcess currently splits the command line with SplitWindowsCommandLine and takes the first element as the program. That split breaks at every unquoted blank, so the program becomes "/opt/Veltra" and the start fails. Windows instead tries longer readings of an unquoted path, shortest first, and runs the first one that names an existing file. The rest of the line becomes the arguments. I want a shared helper, SplitCommandLineForStart, declared next to SplitWindowsCommandLine, that does this search. The file check is passed in as a callback. I could call stat inside the helper, but the callback keeps it pure and lets tests use a set of fake paths.

In StartProcess the callback runs ::stat and accepts only regular files (S_ISREG), so a directory such as "/opt/Veltra Orvolux" does not count as a match. Tests should pin down several cases. A path with arguments and a path alone should both split correctly. A quoted path and a line with no existing reading should fall back to the plain split. When two readings both exist, the shortest one should win.